The save benchmark compares saving the ten-lane document with a plain standard-library copy of a same-size file, run as a separate benchmark. That baseline is not a fair floor. A bare copy never waits for the disk, while a save that protects the user's file must. The two also run at different times against whatever state the disk is in, so their rates do not line up. The cost of building the record should be measured against the least a durable save must pay, under the same disk conditions, with the ratio printed directly.

Today `SaveDocument` times `event.Save(QvEvent::kSaveFile)` with the library's default timing. `PlainFileCopy` is a separate benchmark that builds a `source.qve`, copies it to `copy.bin` with `std::filesystem::copy_file`, and reports bytes per second. The reader divides one rate by the other by hand. That copy only writes into the page cache and never forces anything out. A save worth having presumably has to reach the disk and replace the old file atomically, so the ratio mostly measures the missing fsyncs, not the record format. It is also taken across two runs that may meet a quiet disk and a busy one.

I will make the baseline a durable copy of the exact bytes the save just wrote. The copy goes to a temporary file beside the target, that file is fsynced, it is renamed over the target, and then the folder is fsynced so the new entry survives. The temporary file sits in the same folder as the target so that `rename` stays a single-directory replace. I open it `O_WRONLY | O_CLOEXEC` only to fsync it. The folder is opened `O_RDONLY | O_DIRECTORY` for its fsync. Any failing step returns false, and the benchmark then stops with "durable copy failed". This brings in `fcntl.h` and `unistd.h`, so the benchmark becomes POSIX-only. That looks acceptable, because the simulator code elsewhere already relies on `poll` and `ppoll`.

Both steps run inside the same iteration so they meet the same disk moments apart. I considered keeping two benchmarks with a durable copy in the second one. That would bring back the different-moments problem and still leave the division to the reader. With both in one loop, the iteration would be charged for save plus copy. So I switch to `UseManualTime()` and pass only the save's wall-clock seconds to `SetIterationTime`. The reported time and `SetBytesProcessed` then stay the save's own. The copy's total goes into a `durable_copy_bytes_per_second` counter. A `pct_of_durable_copy` counter gives 100 × copySeconds / saveSeconds. Because both steps move the same bytes, that equals the save's rate over the copy's, and 100 would mean the record is free. I use `steady_clock` for both measurements.

Edge cases. A save's seconds are added to the totals only once its copy has also succeeded, so a failed copy never leaves save time in the total without copy time to set against it. If the first iteration fails, both totals are zero and the counters divide by zero. Since `SkipWithError` marks the run as failed, that is tolerable, but it is worth keeping in mind. The byte count is the saved file's size read once after the loop, times the iteration count. This assumes every save writes the same size, which holds for an unchanged document.

`PlainFileCopy` and the `source.qve` it builds go away. The copy target becomes `copy.qve`, with a `copy.qve.tmp` beside it during each iteration. The header comment has to describe the new comparison and how to read the ratio. `OpenDocument` remains as it is.

To check this, I will run the benchmark and confirm three things. Both counters appear. The percentage is finite and below 100 in the normal case. The reported per-iteration time matches the save alone, not save plus copy. I will also confirm that no `.tmp` file is left in the folder after a clean run.